When a VM bundle folder has been copied and the user tries to resume its saved state, the resume is refused because the state was saved in another folder. The details view still offers "Resume Saved State" afterwards, so every later press fails in the same way. Once a saved state has been refused like this, the action should be turned off with a reason. A state saved afterwards should be offered again.

Today `prepareStart` detects a copied saved state. It reports `copiedStateRefusal` and throws `savedStateRestoreFailed`, but the coordinator keeps nothing about that outcome. Nothing outside the moment of the throw can tell that this particular saved state is unrestorable. I will record the refused `VMSavedState` per VM id in a hash and emit a signal, so the view model can re-derive its actions. A query, `wasSavedStateRefused`, answers true only while the bundle still has a saved state equal to the recorded one.

I key on the state's value rather than a bare per-VM flag, so that a later save in this bundle is judged afresh. That has an edge case: a new save could compare equal to the refused one, for example with the same path, the same timestamp to the second and the same size. So `recordSaved` also drops the entry whenever this bundle saves a state itself. The details view model and the action derivation also need to pass this flag through. Tests should cover three things. A refused state disables resume with a reason. A fresh save clears the refusal even when the new state is identical. Discarding the state leaves the query false.